Messages posted to the bus sit in the queue until the task thread's next step. When no task did work, that step can come up to 50 ms later, so every cross-thread request picks up needless delay. A post should wake the task thread at once, and a backlog should be worked through without a pause between messages. Shutdown has a second gap. Messages still queued for a handler that is going away need a defined way to be handed back, in posting order, so their data is not leaked or left dangling.

Today `MessageQ::post` only prepends or appends to the queue. `tick` takes one message off, looks up its handler and runs it. Nothing tells the task thread that work has arrived, so it sleeps out its full pause. I give the bus an atomic pointer to the task thread's wake-up, set through `setWakeup`, and have every post signal it. In `tick` I drain the wake-up before taking a message. A post that comes in after the drain then signals again and is not lost. If messages remain after the removal, I re-signal so the next step follows at once. Keeping one message per tick preserves the existing ordering and urgent-first behaviour. When the pointer is null, posting and ticking behave as before. That covers tests and the window after shutdown clears it.

For shutdown, `discardPending` moves, under the queue's guard, every message whose code maps to the given handler into a separate list. It puts the rest back in order. It calls the handler's `discard` only after the guard is released, oldest first, so a discard that posts cannot deadlock. A null handler does nothing. Tests should pin down three things: post signals, a tick leaves the signal set while messages remain, and clearing the wake-up stops signalling. Discard should keep order and leave other handlers' messages queued.